The local site server can be starved by any program on the machine. It has only a handful of workers, so a few connections that send nothing, or stop partway through a request, leave the browser's pages waiting until they time out. A client that trickles a request one byte at a time is never dropped at all. Pages should keep loading promptly while many other connections sit idle or half-sent. A request that never finishes should be given up on within seconds. Stopping the server should stay quick even with dozens of such connections open.

Today SiteServer builds an httplib::Server with a thread pool of kWorkers, which is 8. It sets a one-second keep-alive timeout and two-second read and write timeouts. Each accepted connection holds a worker for as long as it stays open. So eight connections that connect and say nothing, or send "GET / HTTP/1.1" and stop, fill the pool, and the browser's next request queues behind them. The read timeout probably applies to each read on its own. A client that sends a byte just before each read would give up keeps its worker forever, and the request never has to end.

Raising kWorkers alone does not fix this. It widens the pool, but the trickling client still holds its worker without limit, and enough of them fill any pool. What is missing is a deadline on the whole request, not just on each read, plus enough workers that a hundred or so held connections leave room for Chromium's own. I am putting that behind a small wrapper, BoundedHttpServer, configured with one Limits value in SiteServer: idle, request and write limits of two seconds each, and 128 workers. The wrapper also takes over ignoring SIGPIPE, so blockBrokenPipe and the pthread and signal includes can go. SiteServer's start() switches from bind_to_any_port to bindToAnyPort. The listener thread and stop() logic still need a look so they match the new type.

The tests need a way to open a connection, optionally send a partial request, and leave it open. stops_promptly_while_clients_hold_connections_open already has its own socket lambda. I am moving that into the probe helpers as hold(port, sent), which connects to 127.0.0.1, sends whatever it is given and returns the fd, or -1. Next to it goes givenUp(fd), which polls the socket for readability with no wait. Readable means the server sent an error page, closed the connection or reset it. With the lambda gone, the test file no longer needs arpa/inet.h or netinet/in.h.

The first new test, answers_a_page_while_other_clients_hold_connections, runs three cases: fifty idle connections, fifty stalled in the request line, and fifty of each. While they are held, a normal request for the first page on host(3) must come back 200 with the expected title. Then no held connection may be givenUp. That last check matters: without it, a server could "pass" by waiting out the idle limit, dropping everyone, and then serving the page. I count with std::count_if, so the file needs <algorithm>. The held fds are closed through a qScopeGuard, so a failing QVERIFY that returns early does not leak fifty sockets.

The second test, gives_up_on_a_request_that_never_ends, stalls once in the request line and once in the headers. It then sends one byte every 100 ms, up to 100 bytes, and stops as soon as the server has given up or a send fails. Reaching all 100 bytes means the server waited about ten seconds for a request that never ends, which is the failure. A send error also counts as the server having dropped the connection.

Finally, the stop test gains fifty connections stalled in the request line, each occupying a worker, also cleaned up by a scope guard. stop() has to return within the existing bound even then. This pins down that workers blocked mid-request do not hold up shutdown. The later part of that test, attaching a client and destroying a running server, now uses hold as well.